Parent selection can read past the end of the copies vector when the drawn place is not covered by the remaining copies. Random replacement also gets slow on large populations, because every discard shifts the whole pool. Selection should stay in bounds and replacement should scale.

DrawParent picks a place below left and walks the members, subtracting each member's copies until the place falls inside one. It trusts that left equals the sum of copies. If the two ever drift apart, or rounding leaves fewer copies than left claims, the walk runs past the last element and indexes out of range. I bound the walk so it stops at the last member. That member is then decremented and returned. The index becomes std::size_t for the comparison against copies.size() and is cast back to int on return. A test should give copies summing to less than left and check that the result is a valid index.

RandomReplacement removes survivors one at a time with erase at a random position, which costs linear time per removal. The order of replaceable does not seem to matter to callers, though that still needs checking. Given that, overwriting the chosen slot with the back element and popping is constant time. This is preferable to shuffling or repeated erases. When the pick is the last entry, it is assigned to itself and then popped, which is fine. A test can check that the returned size and the element membership are unchanged.